The tokenizer scans quoted strings and angle-bracket identifiers with two copies of the same loop, differing only in the closing character and the error message. The parser reads decimals and whole-number counts with two copies of the same token fetch, plus-sign skipping and conversion. Any future fix to one copy can easily miss the other. Each of these should have a single shared path. Parsing behaviour must stay exactly as it is: the same accepted input, the same "unterminated string", "unterminated <identifier>" and "bad number" / "expected … (a whole number)" messages, and the same line numbers.

At present the string branch and the `<` branch of the tokenizer each step past the opening character and advance `m_p` until the closing character, a newline or `m_end`. Each throws `ParseError` with `t.line` if the closer is not there, and otherwise steps past it. Only `"` versus `>` and the message text differ. In the parser, `Number` and `Count` both call `NextSkippingSeparators`, fail with "expected X, found Y" if the token is not a `Tok::Number`, skip a leading `+`, and call `std::from_chars`. They differ in the target type (double or uint32_t), the extra `isfinite` check in `Number`, and the wording of the failure.

For the tokenizer I'll add a private member that takes the closing character, the line and the unterminated message, and does the advance, check and throw. Both branches then call it with their own closer and their existing message, so the text users see does not change. I could have kept a single loop with a ternary on `c`, but a small named helper reads better and leaves room for another same-line delimited token later.

For numbers the shared part is fetching the token and converting it. The part that differs is deciding what counts as bad. So I'll make a template over the value type. It returns the token, writes the converted value and sets a flag that is true only when `from_chars` succeeded and consumed the whole text. `Number` adds the `isfinite` test and `Count` keeps its "(a whole number)" message. I'll keep the "expected … found" failure for a non-number token inside the helper, because both callers emit it identically. The comment on the plus skip should say why it is there: `from_chars` does not accept a plus sign.

One ordering detail is in `Count`. Today it stores `*line` before the kind check. Afterwards the kind check happens inside the helper, so `*line` is written only once a number token has come back. `Fail` probably throws, in which case a caller never sees `*line` on that path anyway. I still need to confirm that `Fail` never returns. `Float` goes through `Number`, so it should need no change, but I'll check that it has no other conversion path of its own.

Tests should pin down unchanged behaviour. An unterminated string and an unterminated `<identifier>` should be tested both at end of input and with a newline before the closer, and each should report its own message and line. For numbers: a leading `+` is accepted for both a decimal and a count. A fractional or negative value where a count is expected gives the whole-number message. Trailing junk and an out-of-range or non-finite decimal give "bad number". A non-number token gives the "expected … found" message. The line reported through `Count`'s out-parameter should also be checked on success.